When the station is told to stop, workers are signalled to finish their current step, but a tag placed on a reader during that shutdown is still accepted and a new read begins. Once stopping has started, no new reads should begin, and such tags should stay unhandled so they can be read on a later run.

At present the station's event handler deals with a "placed" event by inserting the uid into m_tally.handled and, for a uid not seen before, going on to start a read. A uid already in the set is answered with "skip". RunStation's stop lambda sets its local stopping flag and sends SIGTERM to each worker so the reads under way can finish. The station object never learns that shutdown has begun, so a placement that arrives after the signals still marks the tag handled and a read starts. That read either races the shutdown or leaves the tag counted as handled without any result.

I'll give the station a m_stopping flag and a Stopping() method, and call it from the stop lambda before the kill loop. In the handler, the "placed" branch returns true before the insert into handled. That keeps the tag out of the set so a later run treats it as new. Returning true keeps the read loop going, so the lines that ending reads still write are processed. I'm not sending "skip" here because the worker is already ending. Probably the worker tolerates getting no answer, but that still needs checking. A test should check that after stop a placement leaves no handled entry and no read starts, while "ended" events still count.